When I export into a folder I cannot write to, such as a read-only disk, the error should tell me which file I asked for, or which folder could not be made, and give the system's reason ("Read-only file system"). It should never name the hidden temporary file the export writes first. That name means nothing to me, so I cannot see what to fix. This should hold for every export format.

Exports probably write each output under a hidden ".quillet-" name first and then move it into place. So when the folder cannot be written, the failure is about that hidden file, and the message probably carries its path. For outputs made by an ffmpeg run (video and audio files), `tool_write_failed` today gives disk_full when the disk is full and otherwise passes the run's own error through. I want it also to give write_failed when ffmpeg names the output alongside a system reason like read-only, not permitted or no such folder. That message should name the final path, not the partial one. For the XML formats the message should also name the file asked for. When the output folder itself does not exist and cannot be created, as with Premiere into a missing "new" subfolder, the folder is what failed and should be named.

The test mounts a small read-only disk with `MS_RDONLY` and skips when it cannot mount. It runs video_files, audio_files, fcpx and premiere into it. For each format it checks that ".quillet-" is absent from the error, and that the file or folder path followed by ": Read-only file system" is present. I pass the format into each assertion so a failure says which format broke.